Two problems in the admin console. When the rcon password field shows its "enter rcon" placeholder, focusing or clicking into it and typing appends to that text, so the placeholder easily ends up inside the password sent to the server. Typing should replace the placeholder whenever it is still there. Also, player names in the player list show their colour codes as raw text, even when the user has chosen to see colour codes rendered. The Name column should draw them in colour when that option is on, as elsewhere in the program.

Today `openConsole` puts `kPasswordPlaceholder` into `rconPasswordEdit`, gives the field focus and leaves the cursor after the text. Nothing watches the field afterwards. The first key the user types is inserted next to the placeholder. A mouse click that brings focus back also just places a cursor. In both cases the placeholder becomes part of whatever password gets sent. The player view, for its part, has no item delegate, so a name carrying colour codes is painted as plain text with the codes in it.

For the password field, I select the whole text whenever it still equals the placeholder, so the next key overwrites it. Selecting once in `openConsole`, right after `setText`, covers the first open. That is not enough, because focus can leave and come back. So I install the console itself as an event filter on the field, next to the existing `commandLine` filter, and route every event on the field through a small `selectPlaceholder(QEvent::Type)` helper. The helper is declared in the header, which also needs `<QEvent>`. The helper never consumes an event, so the filter still ends in `QWidget::eventFilter`. On KeyPress it selects all before the line edit handles the key, so the key replaces the text. On FocusIn a plain `selectAll` would be lost, because a click that gives focus then positions the cursor and drops the selection. So I defer it with `QTimer::singleShot(0, edit, …)` and check again inside that the text is still the placeholder. Using the edit as the context object ties the call to the widget's lifetime.

Edge cases: once the text differs from the placeholder, the helper does nothing, so a real password being edited is never selected under the user's hands. Keys such as arrows or Tab also trigger the select-all while the placeholder is shown. That is harmless, since there is nothing worth keeping.

For the names, I create a `ColourCodeDelegate` once in `buildWindow`, parented to `playerView`, and keep it in `Ui` as `colourDelegate`, which means the Ui struct gains that member. In `openConsole` I attach it to the Name column only when `colourCodesShown()` is true and detach it otherwise. That way the user's choice is applied again each time the console opens, not only at construction. The item text stays the raw name, which matters because kick commands quote and send exactly that text. Confirmations and console lines elsewhere probably want the plain form of the name. That work belongs to the kick code, not here.

A test should pin down a few behaviours. With the placeholder present, a focus-in followed by one turn of the event loop leaves all the text selected. A key press then leaves only the typed character. A field holding anything else is never auto-selected. The Name column has the colour delegate exactly when colour codes are shown, while the item's text keeps its codes.